The read-side registry entry points, which query a value, enumerate subkeys and enumerate values, each repeat the same preamble. It resolves the handle against the access right the call needs, bails out on failure, and then loads the key from its hive. The copies drift apart in small ways and make each function longer than its actual logic. I want one shared path for "resolve this handle for this right, then read the key", with identical error behaviour to today. That way new read-only entry points stay consistent and the existing ones are easier to audit.

Today RegQueryValueExW, RegEnumKeyExW and RegEnumValueW each do the same steps by hand. They declare an OpenKey and call ResolveFor with KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS, returning the status cast to LSTATUS if it is not ERROR_SUCCESS. Then they declare a Hive and a HiveKey pointer and call ReadKey on the resolved OpenKey. RegEnumKeyExW also passes a FILETIME so it gets the last-change time. After that each one works only with `found`; the OpenKey is never used again in these functions, so holding it as a local at the call site adds nothing.

The need is plain duplication. The two-step sequence is the same in every read path except for which right is checked and whether the timestamp is wanted. I plan a small helper next to ReadKey that takes the HKEY, the REGSAM right, the Hive, the output pointer and an optional FILETIME pointer defaulting to nullptr. It resolves internally, returns the ResolveFor status unchanged on failure, and otherwise returns whatever ReadKey returns. Because ReadKey already yields ERROR_KEY_DELETED when the key is gone, that behaviour carries over untouched.

I could change ReadKey itself to take an HKEY. But ReadKey works from an OpenKey, and it is probably called elsewhere with an already-resolved handle, so changing its signature would ripple further than needed. Another option is to fold the resolve into ResolveFor's callers through a macro, but that hides control flow. A thin wrapper keeps both existing primitives intact and the call sites short. The Hive must stay owned by the caller, because `found` points into it. So the helper takes the Hive by reference rather than creating one internally, which would leave a dangling pointer.

Ordering matters for edge cases. The argument checks still run first, so ERROR_INVALID_PARAMETER wins over access or deletion errors, just as now. The access check still runs before any hive read, so a handle lacking the right gets the ResolveFor error without touching the hive. The FILETIME default keeps query and value enumeration from asking for a timestamp they never used. Other read functions in the file, such as RegQueryInfoKeyW if it exists, probably follow the same pattern and are worth a look for the same treatment.

Tests should pin down that behaviour is unchanged. A handle opened without KEY_QUERY_VALUE should still fail RegQueryValueExW and RegEnumValueW with the same code. A handle without KEY_ENUMERATE_SUB_KEYS should still fail RegEnumKeyExW. A key deleted after opening should yield ERROR_KEY_DELETED from all three. RegEnumKeyExW should still report the key's last-write time. Invalid parameters should still be rejected before the access check.